The test of running a SQL script from a file only checks that two rows reach the progress board. It would still pass if the wrong message or numbering were reported. It also never uses statements ending in semicolons, which real scripts commonly contain. The test should pin down exactly what the board receives for such a script.

Right now the test writes a script into the app path. The script creates [2Tarvex], inserts two rows in a second batch after a GO, and runs it through DoScriptFromfile. It then checks only that board.rows has size 2. That is weak. Any two rows pass, whether they carry the wrong text, the wrong counter or a failure message. The script also uses no statement terminators, so the case where each INSERT ends in a semicolon inside a batch goes untested.

I'll end both INSERT lines with semicolons and compare board.rows against an exact vector of RecordingBoard::Row. Each row pairs the success text "موفقيت در" with a counter, "1" for the first and "2" for the second. That needs Row to support equality, and probably printing for readable failures, so RecordingBoard still needs a look. I still need to confirm whether the counter numbers batches or statements, so the expected values match what the runner reports. The later checks on the table, the Sex field and the two selected rows stay as they are.